When autosave cannot write its recovery copy because the recovery folder is unwritable, the message reports the folder's path and nothing more. It does not say why the write fails: a full disk, missing permission, or a file sitting where the folder should be. Users cannot act on a message like that. The message should keep naming the folder and add the system's own reason for the failure, so the user knows what to fix.

Today RecoveryManager::WriteCopy first tries TakeLock. If that fails, it reports "the folder %1 cannot be written", filling in the native path of Folder(). Failing to make the lock file tells us nothing about the cause. I plan to find the cause by probing the folder directly. I create a uniquely named file there with open and O_CREAT|O_EXCL, using a QUuid so it cannot collide with anything already present. If open fails, errno gives the reason, and I format it with strerror. I also write one byte, because a full disk may still allow an empty file to be created and only refuse actual content. After that I close the file and unlink it. If both the open and the write succeed, the folder is writable, so the failure is in the lock itself. In that case I say "its lock file could not be made" instead of showing a misleading system message. I save errno right after the write, before close can overwrite it.

The reason goes in parentheses after the folder path, so that tests checking for the path still pass. The existing test for an unwritable data folder uses a plain file where the folder should be. The test should check that the message contains both the path and strerror(ENOTDIR), and that the failure is still reported only once over later intervals. This needs cerrno, cstring, fcntl.h and unistd.h. These are POSIX calls, so whether a Windows build compiles this code still needs a look.